When the InterBase/Firebird server fails partway through a result set, for example on a divide by zero in row N, the Qt SQL driver should still deliver every row before the failing one, in order. The fetch should then stop, and lastError() should carry the server's own message. No transaction belonging to the query should be left open afterwards. This has to hold for both scrollable and forward-only queries, and whether the failure falls on the first row, inside the first batch, or well past it.

The driver reads rows in batches. The existing forward-only test shows that reading to the end commits the query's transaction at once, leaving only the connection's own transaction open. A fetch error in the middle of a batch is a separate path. The rows the server returned before the error might be dropped together with the failing batch. The error text might not be the server's. The query's transaction might stay open because the normal end-of-rows cleanup never runs. Any of these would be a bug, and since I can't say yet which of them the fetch code actually has, I need to read that error path before changing it.

I'll pin the behaviour down with a data-driven test, rowsBeforeAFailedFetchStay. It runs "SELECT N, 1 / (N - row) FROM BIG ORDER BY N", so the division fails on exactly one chosen row. The test counts the rows that next() delivers and checks that each value matches its position. The failing row is 0, 100 or 3000, and each runs both forward-only and scrollable. Row 0 probably fails with the execution's first read. Row 100 probably fails within that first batch. Row 3000 probably fails in a later fetch. Exactly where the batch boundaries fall still needs a look.

The test also has to confirm that exec itself succeeds, which is what QVERIFY_SQL enforces. It compares databaseText with the server's full divide-by-zero text. After the query goes out of scope, it checks that openTransactions() is back to 1. Any driver fix has to keep the rows already buffered, report the error the server returned, and end the query's transaction on failure the same way reaching the end does.